Each entry form decides on its own whether to close after Print/Save, and they disagree. A refused save, a save that posted nothing, or a refusal that leaves only the way out should be handled the same way on every form. The pharmacist should then never lose a form they still need, or be left with one that is finished.

In the unit dose form, cmdPrintSave_Click returns early when the save is not complete, so the lines stay for a correction. Otherwise it sets blnPrinted and calls unload(). Any path that skips the print block also falls through to unload(). The other forms each use their own test: the out-patient form checks PostingStarted, the ward request form checks ui::onlyWayOutLeft, and the return and replacement forms close unconditionally. I want one shared rule, entry::closeAfterPrintSave, which takes the form and whether the print/save finished, so every form closes under the same conditions. The onlyWayOutLeft check probably moves into that helper.

Here I replace the early return with blnPrinted = saved.complete and pass blnPrinted to the helper. A refused save still prints the slip when one exists and keeps the lines. When the print block never runs, the outcome now depends on blnPrinted's prior value, which still needs a look. Tests should pin down four cases: a complete save closes the form, a refused save leaves it open with its lines, a refused save still prints the slip when one exists, and the skipped-block path closes or stays as intended.